When the tool echoes a stray command-line argument in a usage error, only ASCII control bytes are escaped. Stray high bytes such as 0x9B or a truncated UTF-8 lead byte reach the terminal raw and can garble the message. They should appear as readable escapes like the control bytes.

The usage check for "högst en fil" already shows the extra argument with an ESC byte rendered as \x1b, so some escaping exists. Probably it only covers bytes below 0x20 (and maybe DEL). A byte like 0x9B, which some terminals treat as a C1 control, or a lone 0xC3 that starts a UTF-8 sequence and never finishes, passes through unchanged. That leaves invalid UTF-8 in an otherwise UTF-8 Swedish message. The escaper needs to walk the argument as UTF-8: keep well-formed multibyte sequences so names with å, ä and ö still read normally, and emit each byte that is not part of a valid sequence as \x with two lowercase hex digits. Blanket-escaping every byte at or above 0x80 would be simpler but would spoil legitimate non-ASCII input.

Edge cases include a continuation byte with no lead byte, a lead byte at the very end of the string, and mixed runs. I am extending the usage test so the argument is "b" followed by ESC, 0x9B and 0xC3. The test pins the output to b\x1b\x9b\xc3, in that order and in lowercase.